Pictures the hooks work on share one reused buffer, so the next picture can overwrite one that an encoder thread still holds. Fitting to the encoder now moves to the task's thread, which makes this likelier. Each handed-off picture should stay intact until coded, without a wasted copy.

Today the picture stage keeps a single FBuffer for hooks to work on, and CallHook takes one picture and returns nothing. The hook therefore edits a picture in place. The transcoder's WorkOnItem now takes item.Frame as already fitted by the task's thread and codes it on the stream's thread, possibly several times with pauses in between. So a picture leaving this stage has to stay valid while the stream's thread still uses it. Reusing one FBuffer for the next picture breaks that. I'm adding a TPicturePool, FBufferPool, so that each hooked picture gets its own buffer, which presumably goes back to the pool once the encoder drops it. Allocating a fresh frame every time would also work, but it churns large allocations.

CallHook will take a separate source and target and return bool, so the stage can notice a failed hook and skip the picture instead of passing on garbage. HookRewritesWholePicture decides whether the source needs copying into the target before the hook runs. When the hook rewrites every pixel, that copy is wasted work. The deinterlace path and PutBack probably need a look to make sure they use the pooled target. A test should show that a picture kept by a slow or paused encoder is still unchanged after later pictures go through the hook, and that a failed hook skips the picture instead of passing it on.